Running the solver from a folder that everyone can write to, with the sticky bit set as on /tmp, has no end-to-end check for symlinks. If user B plants a link there under the printout name (kvlhsp) or under a plot file name (model_load.dat, model_stress_1.dat), a run by user A must not read or overwrite A's own files through it. It should fail with a clear "file cannot be opened" error that names the unit and the path. A's own links must keep working, and so must links in a folder that is writable by all but not sticky.

The lower layers already have tests for shared-folder links. The file replacement has the ALinkInAStickyFolderIsFollowedOnlyAsTheSystemWouldFollowIt table, and keepCopy has its own. But nothing drives a whole Vestrin run: answering "1" at the prompt, reading the printout on unit 70 and writing the plot files on units 23 and 33. That gap is where a regression would slip through. One possible cause is a single open path that bypasses the ownership check. The test file today runs everything as the test process's own user, through runIn, runPrintout and ScratchDir. It has no way to act as another user.

I want one table-driven test that runs the program as user A. Changing ids cannot be undone inside the test process, so the run happens in a child through testsupport::AsUser. The child's errors come back through a pipe. A report is short enough to sit whole in the pipe buffer, so the child can write everything and exit before the parent drains it, with no deadlock. The exit status carries the run's status. It is 253 if the write comes up short, and AsUser gives 254 when the ids could not be taken. Those two values keep setup failures distinct from kFailureExitStatus.

I considered reusing the shared-folder scene helper, which the replacement tests now use. But it builds a "program" folder with a thesis.txt. The solver needs a printout and a notes file in A's home, and links named after its own files. So I build each row from two scratch folders. The solver folder is set to the row's mode, and the home is chown'd to A along with its files. LinkOf then creates the link with the owner and group the row asks for. The runs need to be compared with a plain run that has no links. A reference run of the same printout in a clean folder gives the expected plot-file bytes. The comparison uses == with a short message, because printing a plot file on failure would flood the log.

The rows cover the following cases:
- B's link as the printout is refused on unit 70.
- B's link as the model file is refused on unit 23, and so is a dangling link into A's home. That case must not create new.dat there.
- B's link as the stress file is refused on unit 33. By then model_load.dat has already been written, and nothing may follow it.
- A's own link as the printout runs normally.
- B's link in a 0777 folder that is not sticky is followed, since the system would follow it there.
- A's own link as the model file puts the model into A's notes.

For refused rows, I check the first error line exactly: "Vestrin: severe error 3 (file cannot be opened), unit N, file PATH: Permission denied". I normalise PATH lexically. For the other rows, I expect status 0 and no errors.

The checks that hold for every row are these. A's home still holds only notes.dat and printout, and the printout is unchanged. The notes are unchanged unless the row routes the model into them. The solver folder holds exactly the expected names, and the link is still a symlink. I still need to confirm that each of the three opens goes through the same ownership check as the library code. If one does not, this test will show which unit is missing it.

Supporting changes: this file needs other_user.h. The directory-listing helper should live in the shared test support as NamesIn, so this file and the replacement tests use the same one. The test skips itself when CanChangeIds is false, because only root can create a link that another user owns.